The sources don't follow one consistent layout. Some tests put their own header in the general include block rather than first. Long string constants and case rows run past the line limit or are wrapped unevenly, and comment alignment drifts. The handler test should match the project's formatter style, so that running the formatter leaves it unchanged and review diffs show only real changes.

In this handler test, "calc/handlers.h" sits in the alphabetical quoted block beside "calc/fp_environment.h" rather than first, as the header under test. kCredit is written as two adjacent literals on one line, "\xD7\xF7\xD5\xDF" "Dovrane". The "negative focal length mirrors" case row is broken over two lines even though it fits on one. The formatter's main-include rule wants the tested header first, set off by a blank line. Its string-splitting rule puts each adjacent literal on its own continuation line. Its column packing joins the short case row back into one line. The other test and source files get the same treatment, so I apply the formatter's output here rather than hand-tuning it. Doing it by hand would drift again the next time someone runs the tool.

This is purely textual. Adjacent literals still concatenate into the same bytes, so kCredit compares exactly as before. That matters because the GBK bytes are run straight into "Dovrane", and keeping them as separate literals is what stops the hex escape from swallowing the following letters. No case values, names or expected strings change, so the existing assertions are the check. The test should build and pass unchanged, and a second formatter run should produce no edits.